This test file has a `QVERIFY` around a `q.prepare(...)` INSERT statement that runs past the line width the project's formatting now expects. The surrounding code is being rewrapped to that width. This file should follow it so the formatter check passes and diffs stay readable, with no change in what the test does.

The test sets up a video row by calling `q.prepare` with an INSERT into `video_files` (Filename, Path, Size, CheckSum), where Size is fixed at 5000. The whole prepare call sits inside a single `QVERIFY` on one line. That line, like the other lines the formatter is now rewrapping, runs past that width. Other files get the same treatment: a long `bool alone =` expression, a `write(...)` call and a `tell(...)` concatenation are split. So this is probably a formatter pass with a narrower limit, not a logic fix.

I break the line right after `QVERIFY(` and put the `prepare` call on its own indented line. I keep the SQL string whole. Splitting the literal into concatenated pieces would satisfy the width too, but it makes the statement harder to grep and read. The bound values, the later `exec` and the checks stay untouched. No new test is needed; the existing one should pass exactly as before.